CountBlackPixels keeps its view of the picture's image planes alive for the whole function, including while it draws text on the canvas afterwards. The planes should be released before the picture is drawn on, so the pixel count and the text step don't interfere.

Right now CountBlackPixels builds a const CVisionKernel from the bitmap with 'r' and walks it with x outer and y inner, counting pixels whose first three bytes are zero. The kernel is declared at function scope, so it lives until the function returns. That means it still holds pixel references into the picture's planes while the function sets FontColor on the canvas and draws. That drawing, and the 24-bit conversion, probably modify or reallocate the planes the kernel points into, which could leave those references stale.

I'll move the counting into a small helper in an anonymous namespace so the kernel is destroyed when the helper returns. A bare block scope inside the function would also work, but a separate function makes the lifetime obvious and keeps the helper private to this file. Clearing the kernel explicitly isn't an option because it is const. The count logic and loop order stay exactly the same. A test should check that the black count matches what it was before, and that the text counting that follows still works on the converted picture.